When picking an entry from the tray menu fails in the tray tests, the test keeps going. It then waits on a window state or a "quit" call that will never come, so the run stalls on a timeout and the report buries the real cause under a later, misleading failure. A failed menu choice should end the test at once, with its own message.

In hideToTrayAndBringBack and sluitenInTheMenuClosesTheBridge, chooseFromTrayMenu is called as a plain statement. It is a helper, probably void, that uses QVERIFY-style checks inside. A failing QVERIFY only returns from the helper, not from the test. The test then goes on to QTRY_COMPARE on mapState(window) or QTRY_VERIFY on f.calls, which spin until their timeout and add a second, misleading failure. The click branch is wrapped in QVERIFY and stops by itself, but the menu branch is not.

Checking QTest::currentTestFailed() right after the helper and returning is the least invasive fix. It keeps the helper's signature and its detailed failure messages. Changing the helper to return bool would mean touching every caller. The header that is no longer used can go. The helper probably relies on xwininfo now, so the desktop fixture should add it to the programs it checks for. To test this, force a menu choice to fail and check that only the helper's message appears and nothing waits on a timeout.